Several statements in the database connection code are wrapped in a way that does not match the project's line-width formatting. One is a long `QString::fromUtf8` return that runs past the limit. Others, such as the `sqlite3_open_v2` call and the COMMIT/RELEASE choice, are broken in spots the formatter would not pick. Reformatted, the file should be clean under the formatter, with no change in behaviour.

The connection source does not match what the formatter produces at the project's column limit. In `QueryText`, the `return QString::fromUtf8(reinterpret_cast<const char *>(sqlite3_column_text(...)))` line is too long and needs to break after the opening parenthesis. In `DbConnection::Open`, the `sqlite3_open_v2` call is aligned under its open parenthesis across three lines. With the limit in force, the formatter would instead break after `const int rc =` and pack the arguments onto two continuation lines. In `CommitTransaction`, the conditional choosing between `COMMIT` and `RELEASE q_level_%1` is split at the colon, but it fits on one line after breaking at the assignment. The same kind of reflow is needed in the related sources: the `ParseDateText` call to `DateTime::FromParts`, `OpenWhere`, the `sqlite3_table_column_metadata` condition, `Prepare`, `EnsureDatabaseFiles`, and the packed `ReminderTableLayout` entries. Those belong in the same pass so the whole tree is consistent.

I run the formatter rather than hand-editing, so the layout comes out deterministic and stays stable on the next run. Nothing semantic moves: the flags passed to `sqlite3_open_v2`, the `level == 1` test, and the error handling all stay the same. No new test is needed. The existing database tests, including the new template test, should simply keep passing, and a formatter check in dry-run mode should report no differences.